The Hard computer paddle always centres itself on where the ball will arrive, so it returns every ball straight back. When two Hard players face each other, neither ever misses and the ball bounces between them forever. It also reacts to balls that are still far away, which no person could do. Hard should angle its returns towards the open side of the opponent's strip, and it should only react to balls that are about to reach it.

Right now steerAhead picks the earliest forecast arrival that falls within the paddle's low..high range and calls meet(first.along). This puts the paddle's centre exactly where the ball will come, within kHardDeadZone. A centre hit sends the ball back the way it came, so two Hard paddles can rally forever. The fix is to meet the ball off-centre, shifting the target by kHardAim times the paddle's span (dHeight when vertical, dWidth otherwise). Which side to shift towards depends on the opponent, so the forecast gets a helper, openingAcross, that gives +1 or -1 pointing towards the end of the opposite strip that the far paddle is further from. I subtract that sign because striking with the larger-coordinate part of the paddle sends the ball towards larger coordinates. I still need to check that this holds for every colour's geometry.

I also skip any arrival later than kHardHorizonMs. A far-off ball then counts as not found, and the paddle falls back to wait(), as it already does when nothing is found. Tests should pin down three things: the offset sign for each colour, the horizon cutoff, and that two Hard paddles no longer rally indefinitely.